Some modal dialogs are narrower than their title. The window manager then cuts the title down to "..." beside the title bar's icon and buttons, so the operator cannot read what the dialog is. A dialog shown modally should always be wide enough to show its whole title.

Right now DoModal runs OnInitDialog and MarkNumberFields and then either hands the dialog to the test answer or calls exec(). The width comes only from the layout's size hint, which knows nothing about the window title. The title is drawn by the window manager, so Qt never asks for room for it. A dialog with a short row of controls and a long title therefore gets truncated.

I'll add a step just before the modal answer or exec. It measures the title in a bold copy of the dialog font and adds an allowance of some font-height lines for the icon and three buttons. It compares that with the layout's totalSizeHint width. If the dialog is short of that, it splits the shortfall across the left and right contents margins. I widen through the margins rather than calling setMinimumWidth or resize, because margins widen a dialog of any layout, whether its size is fixed or not. The step returns early when there is no layout or the title is empty, and it does nothing when the dialog is already wide enough. An odd shortfall puts the extra pixel on the right. Running it before the test answer means tests see the dialog at its widened size. A test should check that a long-titled dialog's size hint reaches the title width plus the allowance, and that a wide dialog's margins stay unchanged.